When the module passes an engine level that is not a finite number, the fake host quietly treats it as off. The real simulator runs such an engine at full thrust. Runs and tests should flag this as a failure, not hide it.

PilotStream::CheckInvariants walks the recorded frames and checks several things: that accelerations are finite, that live GDI pens do not outnumber those the records hold, and the display slots. Nothing in it looks at thruster levels. Now that the fake world models a level that is not a number the way the simulator does, running the engine at full thrust, and counts it in each vessel's nonFiniteLevels, the stream should refuse to pass as consistent while any vessel has a nonzero count.

I am adding a loop over session_.world().VesselCount() that returns a message naming the vessel. It goes after the per-record checks and before the pen comparison. I keep this check in the invariants and do not clamp the level away, because the point is to surface a module bug the simulator would punish. The test fixture's TearDown and the scenario runner's warning carry the same count, so the signal appears in every path. A test should set NaN on a thruster and expect this message.